When an update fails, the user is not told clearly why. Each step logs its own messages, but the session as a whole has no single cause to report, so the final "Update failed" line is generic or missing. A refused link, a journal folder we will not use, a journal from a newer updater, or a full disk should each be named as the reason the session failed. The first real cause should be given, not a later follow-up message. This matters because users and support need one line that says what actually went wrong.

Today the replace-list tests for FileReplaceListTaskSpecification check, after a failure, that the task ends in TASK_FAILED and that the captured messages contain the expected text. The message is logged, but nothing ties it to the task as its cause. Whatever ends the session, whether the engine or the window that prints "Update failed", has nothing specific to print. Other parts of this work give tasks and the engine a way to report one failure reason, and the engine test expects "Update failed: <cause>". The replace list needs to take part in that, and its tests should say so.

I want each failing task to keep the text of the first error that made it fail and expose it through failureReason(). I prefer this to having the session scrape its log for the last warning. The log also holds follow-up lines, such as an entry's own text after a write error, or what finishing steps did after an unpack failed. The last line is often not the cause. So the rule the tests should pin is that the first cause wins. In the full-disk case, failureReason() must equal exactly "Could not write '<target>': No space left on device", the same text the messages contain, and not the entry's text that follows it.

For the link-outside-the-install-directory rows, I build the refusal string once and check both that it appears in the messages and that it equals failureReason(). That keeps the two from drifting apart. The same goes for the journal-folder test. A folder that is a symlink or a plain file gives "Refusing to use '%1': it is not a folder of this user; remove it to update". I also want to cover a journal this updater cannot undo, so I add a row that writes a journal declaring version 99. The expected cause is "Could not undo the unfinished update in '%1': its journal is of version 99, this updater knows up to 3". I still need to check that the replace list actually reports this as the task's failure, and not just as a log line followed by something more generic.

The new row breaks an assumption in the old loop. The final check read either the folder's link target or the folder as a file, and treated anything that was not a link as a file containing "a file". In the version row the folder is a real directory holding a journal. Reading it as a file would fail, so I only run that check when the folder was a symlink or a file. The snapshots of the install and outside directories still show that nothing changed. The rows become a small struct pairing the arrange function with its refusal, where %1 is the folder.

Other code has to change along with this. The replace-list task must record the reason at each point where it refuses or fails. The self-update task needs the same for mode-setting, unpack and session-record failures, and the engine must format the final line from it. A user cancel must not produce an "Update failed" line, including when parallel downloads are stopped. Those are covered by their own tests.

The tests should pin down the following. The failure reason is set on every refusal path, exactly equal to the logged cause. It is the first error, not a later one. Recording it leaves the installation, the outside directory and the link itself unchanged.